A task that is running shows only its text status in the list, with no sign of how far along it is. The Status cell should show the task's own percentage, painted behind the status text and read out with it by screen readers. The percentage should go away once the task is no longer running.

Right now TaskListView is a QTreeWidget subclass. The Status column is a text cell like every other column, so nothing shows progress per row. Other work is moving toward background probing and several simultaneous conversions, so a single global indicator won't be enough. Each row needs its own. I'll add SetRowPercent(row, percent). It fetches the item with topLevelItem and does nothing if the row doesn't exist. The Status column is 1 + TaskField::Status, which I take to mean column 0 is the caption. The percent goes in a custom data role, and a StatusCellDelegate paints it, so the cell's text stays the real status that ReadTask sees.

I'll create the delegate lazily on the first call, so a list that never runs a task keeps its default painting. Besides the role, I'll set Qt::AccessibleTextRole to the status text followed by the percent, so screen readers announce it. A negative percent clears both roles. A test should pin down three things: an out-of-range row is ignored, a negative value clears both roles, and the accessible text is the status followed by the percentage.